The cursor-to-GUI mapping gets its own input test, and that test does its own Shutdown, a custom mode list and Start, then walks through three display modes. The mode-change test in the frame tests already switches through the display modes and checks the projection for each one. Having both means two places to keep in step when modes change. The cursor mapping should be checked in the mode-change test, for every mode it shows, and not in a separate input test.

Right now EditorInputTest.TheCursorMapsToGUICoordinatesInEveryMode restarts the editor with 800x600, 1024x768 and 1280x720. For each mode it calls ChangeDisplayMode and checks displayMode.Width and the SM_CXSCREEN and SM_CYSCREEN system metrics. It then checks CursorToGUI at the corners, the centre and (10, 500) against tan(30°) scaled by the aspect ratio. The frame test's mode-change case already walks through the modes, including a refused change and a pending one, and checks the projection for each. That makes it the natural place for these checks. It also saves a restart in the input fixture.

I'm moving the checks into the frame test's loop and running them against the mode actually shown, c.shown, not the mode requested. That also covers the case where a failed reset keeps 1024x768. I'm replacing the 1600x1200 mode there with 1280x720, so a widescreen aspect is still exercised; the fonts expected for it stay 16 and 20. In that file the screen-metric check turns into a comparison of pairs, which needs <utility>, and tan needs <cmath>. The test's name and comment should now mention the cursor mapping.

Watch out for integer division. Before, w and h were floats. In the frame test, w and h are LONGs so that POINT can be built from them, so the arithmetic has to start from 2.0f, and the aspect has to be computed in float. The point (10, 500) lies within every mode in the list, 1280x720 included. Once the checks live in the frame test, the input test can simply go.